The settings tests each close their dialogs their own way. The card tests close theirs through a local scope guard. The computer tests only click Cancel at the end, so a failed check inside the answering lambda can leave a modal dialog open and hang the run. I want one shared way, in the settings test fixture, to cancel a still-open dialog on every exit path.

The fixture's AnswerDialog hands the active modal widget to a callback. What happens to that dialog afterwards is up to each test. The card test's RunCardDialog wraps a qScopeGuard that clicks the "Cancel" button if the dialog is still visible. The computers test's RunDialog only clicks Cancel at the end of the lambda. A QVERIFY or QCOMPARE that fails earlier returns from the lambda, the modal dialog stays up, and the test never gets control back.

I'll lift the card test's guard into a static helper on the fixture. It returns the qScopeGuard and is marked nodiscard, because a caller that drops the return value destroys the guard at once and cancels the dialog too early. Both RunDialog helpers then bind it to a local at the top of the lambda. The computers test's trailing Cancel click can go, and the card test no longer needs its own QScopeGuard include. The guard has to keep the isVisible check, since OK may already have closed the dialog. A test should pin down that a failing check inside the lambda still gets the dialog cancelled.